The variable-dialog helpers in this header use PascalCase function names: FillVariableList, VariableName and RunVariableDialog. Their neighbours already use lower camelCase, such as runProgramDialog and VariableEditing::init. Rename these three to match, so callers read one consistent convention across the host code.

This header declares three free functions in namespace host. FillVariableList fills a list with "Name (Kurz)" entries. VariableName returns a variable's Name text. RunVariableDialog registers the templates and runs one modally. Their capitalised names clash with the lower camelCase used elsewhere, for example runProgramDialog and member functions like init and readLimits. Related helpers are being renamed at the same time: variableAt, variableCount, limitChoices and showGreekModeLabel. Leaving these three as they are would keep the mix.

I only rename the three declarations and keep their signatures and comments as they are. The definitions in the implementation file have to follow, including the internal call inside fillVariableList. So do call sites such as the delete dialog's init and its selection code. Callers of RunVariableDialog probably live in other dialog files and still need a search. There is no behaviour change to test. A full build that links cleanly, with no leftover old names, is the check.